When a user opens an agent's setup section in the Agents pane, it never says what detection actually found for that agent. It should report whether the agent is installed, whether its hook is active, and which step would fix a broken integration. That way users can see why an agent isn't reporting sessions.

The app shell's shared services already supply sessions and budget reports to the panes, but they offer nothing that can run integration detection. The pane's setup section therefore has no real status to show. The registry only has detectAll and detectAllBlocking, and running every adapter just to fill one expanded card is wasteful. So the registry gets a detect for a single agent that reuses the same worker path. In the shell I wire a detectAgent service onto it. That service pulls the agent's own entry out of the results and passes none when there is no entry, meaning no adapter exists.

The registry already posts results back on context's thread and drops them if context has died. Passing the pane as context means a late result can't reach a destroyed pane. Capturing agent and moving done into the lambda keeps each callback self-contained. The pane model tests should check the wording and colours for each status, including "Checking…" when no status is available yet.